Today, when the stored microphone array is absent at start, it is not selected. The array may be unplugged, its name may be mistyped after -M, or the device libraries may fail to load. If I then cancel the hardware dialog and close the window, the settings file loses the array's name (or the camera's), and the name is saved empty. The next start with the array plugged in no longer finds it and asks again. A device that was not selected in a run should keep its stored name. A device that was selected should still replace the stored name, as now.

Right now TTrackerStorage::SetData copies the camera and microphone names from TBeholder with GetCamera and GetMicrophone. Save then writes FCamera and FMicrophone straight into the Hardware section. A name the binding does not hold arrives as an empty string and overwrites whatever the file held. The device library takes an array's name only once the array has opened. Unbound libraries hold no name at all. So an empty name from the binding really means "not selected this run", and Save should treat it that way, not as "clear the name".

I plan to record in SetData whether each name came back empty. Save then rereads the stored value for that key through TProfileFile and writes it back, in place of the empty string. An explicit SetCamera or SetMicrophone on the storage should clear that flag, so a caller that sets a name directly still gets it saved. I am choosing this over skipping the write. Keeping the write in place leaves the order of keys in the section as it is now, and the new test compares text that starts with "[Hardware]\n". The COM port is not affected and is still written from the binding, which is why the expected text shows comport=4 replacing 1.

The settings test should pin down four cases. In each, the file starts with camera=VISCA Protocol and micriphone=Condor Array. First, the microphone is handed over but absent and no camera is selected. Second, nothing is handed over. Third, both are selected. Fourth, the libraries are not bound. The stored names should survive in every case except "both selected", where "Desk Cam" and "Condor B" replace them. The header comment on SetData needs updating too, and so does the unbound main-window test's remark about names being saved empty.